The External test fixture runs /bin/sleep directly. Starting a program kills other running copies of it, so when tests run in parallel, each test's sleep can kill another test's sleep. The result is flaky failures. Each test needs its own program that no other test touches.

Right now the fixture sets exec to "sleep" and location to "/bin". Every External test in every parallel process therefore launches the same program. Starting that task also kills other copies of the program, so one test's run() can kill a sleep that another test is still checking. I could serialize these tests, but giving each test a private copy is simpler. The fixture already owns a TempDir, so in the constructor I copy /bin/sleep into dir.path as "ext" and point set_exec and set_location there. The copy is checked with EXPECT_EQ on system().

That makes member order matter. The constructor uses dir before task's setup, and task is built in the initializer list. I'll declare TempDir dir before PsExtTask task, so the directory exists first and outlives the task on teardown. A private copy probably also keeps the kill-on-start logic from touching a real sleep elsewhere on the host. The existing tests should pass unchanged and stop flaking when run in parallel.